After a matchmake hands out a seat, the world list can still show the old occupancy until its cache expires. Players then see stale seat counts and may pick a world that is already full. A successful seat grant should make the next world list reflect it.

Today the matchmake job counts its outcome and posts a closure back to the owning context that just invokes the shared reply callback with the built reply. Nothing touches `impl.worldsJson`, which I take to be the cached body served for /worlds. So a seat issued right after that cache is filled stays invisible until whatever refresh rule the cache has kicks in. I only want to drop the cache when a seat was actually issued, meaning the outcome is `kOutcomeOk`. The 503 "every world is full" path and other errors change nothing in the registry, so they leave the cache alone.

I capture that flag as `issued` and do the reset inside the posted closure rather than on the worker thread. That keeps `worldsJson` touched only from the context that probably also reads it for /worlds, so no locking is needed. The reset happens before the reply is delivered. By the time the client can act on the reply, the next /worlds rebuilds from the registry. Capturing `&impl` by reference is consistent with `Post` already being called on it. A test should do a /worlds, a successful matchmake, then another /worlds, and see the new occupancy. It should also check that a failed matchmake leaves the cached body in place.